The transfer code reports failure in three different shapes: one for downloads (with an error number and an in-use flag), a plain pass/fail with a message, and a version-page result that pairs a pass/fail with an optional page. Callers such as the updater window keep converting one shape into another just to pass an error along, and each source file also defines its own translation helper. I want a single result shape that can carry a value, a message and an error number. Callers should handle every failure the same way, with the messages users see unchanged.

Today this file builds `DownloadResult` by hand. It fills in `ok`, `error`, `errorNumber` and `inUse` field by field in a local `failure` helper, in the `Replacement::success` helper and again at the end of `CheckTransfer`. `CheckContent`, in the same file, returns the other type, `Result`, which has `Result::failure(text)` and a boolean test. So `DownloadFile` has to translate one into the other with `failure(0, checked.error)`. Elsewhere, `FetchVersionPage` and `ReadVersionPage` return a `VersionPageResult` built from a brace pair of a `Result` and a page. The main window then wraps those in `DownloadResult(...)` before it can call `fail`. Three types describe one idea, and conversion code grows at every boundary.

The root cause is that `Result` cannot carry an error number or a value. So `DownloadResult` and `VersionPageResult` grew up beside it. I could teach `DownloadResult` to convert from everything, which the existing `DownloadResult(fetched)` calls already hint at. But that keeps three types and adds more glue. Instead I make the result type generic over its value. The valueless case carries the message and an optional number through `failure(description, number)`. `Result<VersionPage>` can be built either from a page or from a failed `Result<void>`, and it hands back its status and value. Then `ReadVersionPage` just returns the page or the failure, and the window passes `fetched.status()` straight to `fail`.

In this file, `failure` becomes a thin forward to `Result<void>::failure`. Success is an empty `Result<void>`. `open`, `writeError`, `commit`, `CheckTransfer`, `ReplaceFile`, `DownloadFile` and `CheckContent` all return the one type. `DownloadFile` still converts a content-check failure into one with number 0, which keeps its old behaviour.

The tricky part is the in-use case. The separate `inUse` flag goes away, and "file in use" is expressed only through a file-in-use error number that no longer lives on `DownloadResult`. Both `commit` and `ReplaceFile` return it with the text "The file is in use". The window's `writeAndRestart` builds the same number with an empty message when `WaitUntilFree` gives up. Anything that read `inUse` must now compare the error number instead. `fail` in the window probably does, and I still need to check it and any other reader. When `startDetached` fails, the window now assigns a fresh failure that carries the starter's error code, rather than poking `errorNumber` into an existing result. Then it sets `error` from the restore outcome as before. The type has to keep `ok` and `error` readable and keep the boolean test, because callers use both `.ok` and `!checked`.

The per-file `tr` helpers are the same pattern repeated: a one-line wrapper around `QCoreApplication::translate` with a fixed context. I replace each with a shared macro that takes the context name, kept as "SafeDownload", "VersionPage" and "sfsign". Existing translations should keep matching. The signing tool's `checkFile` and `writePage` follow the type rename, and other users of `Result` will need the same sweep.

Tests should pin down several things. `ReplaceFile` on a locked target fails with the file-in-use number and its message. `CheckTransfer` reports the HTTP status as the error number, and reports 0 for the not-finished and not-delimited cases. `CheckContent` rejects an empty body and otherwise returns whatever the supplied check returns. `ReadVersionPage` yields a value for a good page, and a failure with the same texts as before for a missing or unsigned page. A failed `Result<VersionPage>` must hand its message and number through `status()` unchanged.